The constituent-table tests have grown wordy. The epoch check repeats one assertion per mean longitude, and the spring–neap check declares a throwaway struct just to hold five date and day pairs. The bit-for-bit helper walks every group with an index loop to compare factors and phases. The rest of the test suite is being trimmed the same way. I want these tests to read as compact tables that state each expected value once. They must check exactly what they check now, and a failure must still say which value or instant went wrong.

Right now the epoch test calls ComputeAstroArguments(0) and then makes five separate EXPECT_DOUBLE_EQ calls. Each compares a field of AstroArguments (s, h, p, Nprime, p1) with a degree constant times kDegreesToRadians. The spring–neap test declares a local Case struct holding a DateTime and an int. It fills five cases with DateTime::fromCivil(2026, 1, …) and loops over them, and the failure message names the instant's serial. Then expectSameBits checks springNeapDay and two arguments, and loops g up to kGroupCount comparing groupFactor[g] and groupPhase[g] one element at a time. None of this is wrong. It is just ceremony around values that are really tables.

For the epoch test I will put the five fields into one array of doubles and the five degree figures into a parallel array, with a comment naming the order s, h, p, N', p1. A single loop over five entries then runs EXPECT_DOUBLE_EQ on each pair and streams the index on failure, so a failure still says which longitude is off. The constants stay exactly as they are: 277.0248, 280.1895, 334.3853, 100.8432 and 281.2209. The comparison stays EXPECT_DOUBLE_EQ, not an exact or looser check.

For the spring–neap cases I will drop the struct and use an array of std::pair<DateTime, int>. A small lambda, jan(day, hour), builds a January 2026 instant with zero minutes. It keeps each entry short without hiding the date. The cases remain the 18th at 12:00 giving 0, the 19th at 06:00 giving -1, the 3rd at 04:00 giving 0, the 4th at 00:00 giving -1, and the 16th at 00:00 giving 2. A structured binding loop keeps the serial in the failure message. The per-case comments about the day before and after springs shrink into the leading comment, which still gives the new and full moon times. I need to confirm that std::pair is reachable here, probably through <utility> by way of what the file already includes.

The group comparison is the only spot where the form of the check changes, not just its layout. Comparing groupFactor and groupPhase whole with EXPECT_EQ only keeps its meaning if those members are containers with element-wise ==, such as std::array. If they were plain C arrays, EXPECT_EQ would compare decayed pointers and the check would become meaningless. So I must confirm the member types in GroupCorrections before I do this. The cost is that a failure no longer names the group index. gtest prints both containers, which is enough to find the difference. Exact equality is still the point, since the helper exists to show that lanes and single instants produce the same bits, so EXPECT_EQ (not a near comparison) is right.

The rest of the test stays as it is: the year-long sweep at 90-minute steps that tracks the lowest and highest springNeapDay, and the other tests in the file. This fits the same tidying in the other test files, where local Case structs give way to pairs, tuples or arrays with structured bindings.

What has to hold afterwards is that every value asserted before is still asserted with the same comparison and the same tolerance. Each failure message must still identify the field index, the instant, or the "where" label. A quick way to check is to break one expected constant in each table on purpose and see the right label reported.